The settings-file window keeps six loose widget pointers side by side: the address spin boxes (the meter for 保存全部 and 与仪表比较, and the start and end of the 批量下载 range) and the progress bar, status label and result table. Nothing in the declarations says which belong together, so it is easy to confuse the meter address with the range ends. The class also has a public run-state query that probably has no remaining callers. I want the members grouped by purpose and the dead accessor dropped, with no change to what the window does or shows.

Today SettingsFileWindow declares address_, first_ and last_ as three separate QSpinBox pointers, and progress_, status_ and table_ as three more, all flat next to family_, jobButtons_ and stop_. The constructor fills them in, and the job code reads them. saveAll and compareWithMeter use address_, restore and its loop over the range use first_ and last_, and begin, answered, showRows, showDifferences, finish, stop and onClose write to the progress bar, status label and table. The names give no hint that address_ is a different thing from the range. A reader has to trace the constructor to learn that first_ and last_ sit in the 批量下载 group box while address_ sits with the meter controls.

The cleanest fix is to group the members by purpose in the header. I'll use one small anonymous struct for the three spin boxes, with fields meter, first and last, and one for the progress bar, status label and table, with fields progress, status and table. Each gets a short comment saying what it is for. I could pull the report widgets into a helper class with methods like setStatus or reset. But every caller touches them directly and differently, so that would mean inventing an interface for no gain. Named struct types would add names nothing else uses, so anonymous structs are enough. Keeping the flat members and only adding comments would leave the meter/range confusion in every use site. Writing address_.meter against address_.first makes the difference visible wherever the value is read.

The structs have no default member initialisers, so I brace-initialise them with {}. That value-initialises every pointer to null, as the old = nullptr did. The constructor assigns all six before anything else can reach them. onClose and the job slots only run after construction, so their order of use does not change. The object names SpinEdit1, SpinEdit2, SpinEdit3, ProgressBar1, StatusLabel and ResultTable stay exactly as they are, and so do the accessible names 进度, 状态 and 结果. The status strings do not change at all, and neither does the 起始地址 greater than 结束地址 check. Some wrapped setText calls get longer, so their continuation lines will want re-indenting to stay tidy. That is formatting only.

I also want to drop the public Running() accessor, since the class signals RunFinished when a run ends. I still need to search the project to confirm nothing calls Running(). If some window or test polls it, that caller needs rewriting or the accessor stays. I won't assume.

Every use site in this file has to move to the new paths. That covers the constructor, saveAll, compareWithMeter, restore, stop, onClose, begin, answered, showRows, showDifferences and each branch of finish, including the two places that pass the meter address into backup::Document. Any code elsewhere that reached these members through friendship or a test hook would break too, so that is worth a grep as well.

Tests should pin down that nothing visible changed. Finding widgets by object name still works. A 保存全部 run reads from the address in SpinEdit1. A 批量下载 with SpinEdit2 above SpinEdit3 still refuses with the same message, and a valid range writes to each address from start to end inclusive. The progress bar ends at its maximum after a run, and the status label still shows the closed-window text when the window closes mid-run.